The open/close benchmark builds its test rig from pieces that belong to the command-line tools layer: the pseudo terminal and the meter line simulator. It also carries private copies of helpers that other benches and tests need too: a default cold-water meter, a throwaway config home with port discovery turned off, and a clock alias. I want the benchmark to use the shared platform, simulator and test-support pieces instead, so these helpers are defined in one place. The tools layer should then hold only tool code. The benchmark itself should measure and report the same things as before.

Today the benchmark sets everything up by hand. `PrivatePortMap` calls mkdtemp on a /tmp/mbus-bench-XXXXXX pattern and never checks the result. It creates mbus-console/ports with a no-discovery marker, points XDG_CONFIG_HOME at that directory and removes the tree in its destructor. `DefaultMeter` builds simulator options holding one meter, address 00000000000001. A local `Clock` alias names steady_clock. The line is a `tools::PseudoTerminal`, linked as COM5 through its `DevicePath`, and `tools::MeterLineThread` serves the master fd. Pseudo terminals and meter simulation aren't tool concerns, and any second bench or test would have to copy these helpers again. The same move of shared pieces into their own layers is also happening elsewhere: `InterruptFlag` is leaving tools for platform in the read command.

So I'll include the pseudo terminal from platform and the meter line from sim, and take the config home from the shared test support as `testing::TempConfigHome`. A small bench support header pulled in with `using namespace mbus::bench` probably supplies `Clock`, since `MsSince` still uses it. The two local helpers and the filesystem include can then go. The meter becomes `sim::kDefaultMeter` in options written with a designated initializer. I'll also hand the thread the `PseudoTerminal` object rather than a raw master fd, so it can't outlive or misread the descriptor. I could have just moved the two helpers into a bench-only header, but that would keep a second config-home implementation next to the test one. A single shared one is the point.

The delicate part is the slave side. This benchmark opens and closes COM5 hundreds of times (`kCycles` is 500). If nothing else holds the slave open, each close of the port under test can leave the master seeing a hangup, and the meter thread may then read errors between cycles. So I open with `SlaveHold::Held` and link `SlavePath()`, which keeps the line alive across cycles. Whether the shared config home still writes the no-discovery marker, and checks its temporary directory, needs a look. The comment I keep promises a port map without discovery.

To check it, the benchmark should still complete all cycles and get a reply to the fixed request frame within `kReplyLimitMs`. It should exit 1 only on a missed reply or a hang, and show the same thread count and resident memory before and after. Its temporary config directory should be gone once it exits.